The SyncPDF form decoder can't use the shared JSON object reader the way the login-user and country decoders now do, because the reader has no way to read a plain numeric field. SyncPDF's numeric fields should be read through the reader. Integer or float JSON values should both be accepted, and failures should be reported like the other decoders' failures.

JsonObjectReader::member looks up a key and checks its JSON type against the requested one. The only leniency it has today is for integers: any integer representation matches number_integer, and the caller checks the range. The reader offers integer, integer64, boolean, string and so on, but nothing that yields a double. SyncPDF still relies on its own readAll helper, which checks is_number and logs the failure. To move it onto the reader, I need a number accessor that accepts whatever is_number accepts. Requiring exactly number_float would reject values like 3 written without a decimal point.

I'm widening the match rule so that asking for number_float accepts any number, and adding number(), which calls member with "a number" as the type name and converts the value with get<double>. Non-numbers, including booleans, still produce "Expected a number but found …". Tests should cover an integer value decoding to a double, a float value, a string being rejected with that message, and a missing key.